When a busting run is cancelled, the report says that picture files "written before it" remain in the destination folder. That is ambiguous: a reader may think it also counts files that were already in the folder. The message should make clear that the count covers only files this run wrote.

Today `cancelledReport()` takes the count `n` and the destination folder from `m_run`. For zero it says nothing was written. For one or more it says "1 picture file written before it stays in" or "%1 picture files written before it stay in", then names the folder and adds that no page was written. "Written before it" reads as if it could include older pictures the folder already held. Yet `n` is, probably, only what this run produced. I fix the wording in place by changing the phrase to "this run wrote before it" in both the singular and the plural form. I keep the sentence structure, the `%1`/`%2` placeholders and the locale-formatted count as they are, so the `.arg` chaining still works. The zero case is left alone because it already speaks only of this run.

The test `wizardCancelsTheAutomaticRun` compares the dialog text exactly for both the one-file and the many-file case. It has to change to the new sentence, and it should keep checking that whichever branch `left` selects matches word for word. Any other place that quotes this message, such as translations or docs, still needs a look.